The machine's nominal working area of 495 × 325 mm is written out in several places: the config reader's thresholds, the defaults in the config values, and the panels' work-area struct. These copies can drift apart. We want one shared definition of the machine limits, so a change to the area applies everywhere at once.

Today the configuration reader keeps its own kWorkAreaX and kWorkAreaY constants (495.0 and 325.0 mm). It compares the file's clipX and clipY against them. When clipX reaches or exceeds the threshold, it sets config.workAreaX to clipX plus kMagazineReachX. When clipY does, it sets config.workAreaY to clipY. The same two numbers also appear as the defaults of ConfigValues::workAreaX and workAreaY, and as the fields of the panels' WorkArea struct. The fixed program bounds kMinFeed, kMaxStroke and kMinSpindle live in the records-related header. I am gathering all of these into a shared machine-limits header with a kWorkArea value, and reading kWorkArea.x and kWorkArea.y here.

I need to drop the local constants and switch the two comparisons to kWorkArea.x and kWorkArea.y. kMagazineReachX is specific to this reader, so it stays. The comparisons remain >=, and the grow-only behaviour is unchanged. Every user of the old WorkArea struct and of the moved bounds still needs a look so it compiles against the new header. A test should check three things: clip values just below the thresholds leave the defaults alone, values equal to them raise the area (X by 60 mm), and the ConfigValues defaults equal kWorkArea.